Opening a query runs the statement and reads all its rows on the calling thread, so a slow query freezes the interface while the server works. The server's work should be able to run on another thread, and the results should appear exactly as a normal open would show them.

Today Query::open() runs the statement through the connection's executeWithResult, which reads the rows straight into this query's own state. It then sets Browse, reapplies filter and sort against the new columns, tells views and runs afterOpen, all in one go. Views and hooks live on the query's thread, so the whole open can't simply be moved to a worker. What I want is a split: a const fetch() that runs the statement and fills a separate, detached Query, touching nothing that views, hooks or readers of this query can see. Then publish() takes that result on the owning thread, moves its rows and fields over, and does the same tail as open(). That tail moves into a private finishOpen() so open() and publish() share it instead of duplicating it. Moving the fields needs Query to be a friend of the field class.

Fetching into a second object, rather than guarding this query's members with locks, keeps readers on the main thread from ever seeing a half-read result. The connection side refuses statements from other threads during a job and defers closing queries to afterJob, so a session dropped mid-fetch mustn't close views from the worker. Tests should check that after fetch() alone nothing changes in this query, and that publish() leaves the same rows, state, filter/sort and view notifications as open().